The main menu needs a tree check at item 4. It should look through the current tree and report what cannot be right: a parent too young at a child's birth, a person who is their own ancestor, and dates that do not exist, such as 31 February. Each finding is listed by person number and name. The report goes wherever reports are set to go, either the screen with its pause or a file. It changes nothing in the tree. Separately, after a GEDCOM import started from the utilities menu, the user should return to that menu instead of the main menu.

Today kinfolio's main menu offers no way to find mistakes in a tree. A user who types a wrong father number or a date February does not have only finds out by chance. I want item 4 to run a check and print what it finds. The check should use the same destination the other reports use: the word in KINFO.DAT is either SCREEN or a file name such as REPORT.TXT. Using that setting means no new prompt, and the tests can drive it just by editing the configuration.

The report's layout has to be exact, because users will read it and the test compares its opening byte for byte once carriage returns are stripped. The heading carries the tree's name (SAMPLE10), the title TREE CHECK, today's date and the page number. The date comes from KINFOLIO_TODAY when set, so 2026-12-16 prints as 16 DEC 2026. After a blank line comes one finding per line: the person number right-aligned, the name, the kind of finding, and then the detail, wrapped with an indent when it is too long. A blank line and a count close the report, for example "4 FINDINGS IN 3 PERSONS". A clean tree, such as the sample tree on screen, prints NO FINDINGS on the third row and then waits at "Press <ENTER> to continue". ENTER goes back to the menu, and q ends with exit code 0. When the script stops at the pause, the run exits with 254.

Several edge cases need care. A circa birth such as c1842 has no exact year, so the parent's age has to be a range; against a father born 3 APR 1868 it comes out as -32 to -21. I keep the day and month in the arithmetic rather than subtracting bare years. I report the parent as under 13 only when the whole range allows it. Ancestor loops are the dangerous case. If Josiah's father is his own son William, a naive walk up the tree never ends. The walk has to stop when it returns to the person it started from and report the link it came through ("THROUGH FATHER #5"). Every person on the loop gets their own finding, so both #1 and #5 appear. An impossible date is quoted exactly as stored, with its role named (DEATH DATE). Findings are ordered by person number, and a person may appear more than once.

The check must be read-only. The test confirms that SAMPLE10.GEN is byte for byte what it was before the run. I read the records and never write them back.

The second change is the return after an import. Knfutil ends with exit code 105 to ask for knfged IMPORT. Kinfolio now runs knfged IMPORT and then goes straight to the main menu. With the import now ending on a count screen, for example "208 PERSONS, 75 FAMILIES IMPORTED", returning to the main menu feels wrong: the user started in the utilities menu. So after the import, kinfolio should start knfutil again. In the stubbed exit-code test, the expected launch log becomes "knfutil ", "knfged IMPORT", "knfutil ". The second knfutil exits 0 and lands on MAIN MENU. The tests that go through kinfolio and item 5 then need an extra ENTER for the count and an extra Q for the utilities menu.

The tests should pin down three things. On screen, a clean sample tree shows one page with its pause and returns to the menu. Written to a file, a tree with a planted loop and a planted 31 FEB gives the exact report and leaves the genealogy file unchanged. And the exit-code table should record the new return to the utilities menu after an import.